When I import a case with "Импорт..." and then export with "Результаты в CSV...", cable levels that the import put on a raised base come out in the wrong kV. The node file shows the raised base instead of the case's own voltage. tarvel-cli's --csv already gives the case's voltages for the same file, so the window and the CLI disagree about the same calculation. The window's CSV should match the CLI's. A document that was not imported, such as one typed in after an import, must keep its own voltages and not pick up anything from the earlier case.

Today the CLI's exportResults takes collectResults(model) and then calls restoreCaseVoltages with options.raisedBases, which importInput copies out of the CduConversion. The window's importCase calls convertCase as well, but it keeps only the text and the summary. The raised bases are dropped there. rememberResults then calls collectResults(calculation_.model) alone. So lastResults_, which the CSV export writes, still carries the voltages in the raised base. The cause is that the window never keeps the raised bases.

I could add a restoreCaseVoltages call in rememberResults and keep the bases in the window. That would copy the CLI's two steps, and the two front ends could drift apart again. I would rather pull both steps into a shared app layer used by importInput and the window. One part handles the import: it converts, adds CRLF and produces the summary and the raised bases. The other builds the results for export from a model and a set of raised bases. The window then holds the bases in a new member and passes them when it remembers results. The harder part is the lifetime of that member. It must belong to the imported document only. hideResultTabs already runs for every command that starts another document, so clearing the bases there covers new, open and import without touching each command. importCase assigns them after it hides the tabs, so the clear does not wipe them. I am also switching one direct nodeUnom lookup in the step run to nominalVoltage so that it uses the shared accessor.

The test imports short-cables.m, calculates and exports. It checks that node 3's row has about 6.6 in the voltage column. Then it declines to save the converted text, gives up the results and starts a new document. It types a small case, calculates and exports again. Node 3 of the typed document must begin "3,0,110,", which shows that no raised base from the import carried over.